The C++ sources are formatted inconsistently. Some lines run past the project's column limit. Continuation arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Includes are not always sorted. The wanted outcome is one formatter-clean style across the files, with no change in behaviour, so that reviews show only real changes.

In the HTML builder for Chromium's print-to-PDF, the `QString out = QStringLiteral(R"(...` opening line is long, since the raw-string literal starts on it. The chained `.arg(...)` call under it is indented far to the right. I am rewrapping it the way the current formatter configuration wants. The initializer breaks after `out` and continues on the next line starting with `=`. The `.arg` chain gets a normal continuation indent. The `Labels::azkarCount(...)` argument joins the previous line because it fits.

The raw string's contents are not touched, because changing whitespace inside `R"(...)"` would change the generated HTML. The same reformatting goes through the other sources: sorting includes, breaking over-long calls, and expanding one-line setters into full bodies. Nothing here changes logic. The existing tests should pass as they are, and running the formatter again should produce no further changes.